The linguistic mining method reports every association that passes its quantifier. It does so with no statistical evidence. Users cannot ask for a Fisher test with a Holm or Benjamini-Hochberg (FDR) correction at a chosen significance level. They cannot prune unproductive rules, and they cannot validate rules on a held-out share of the records with a reproducible seed. The request is to add these options to linguistic runs. Bad values must be rejected up front with a clear "Wrong … parameter" line, and the GUI and the command line must judge them the same way. Without this, mined rules may be chance findings.

Today CheckParams validates the ordinary fields, reports each bad one through host.AddOutputLine and returns a typed CheckedParams, or nothing if any check failed. MiningParams is gaining new fields: correctionIndex, levelText, pruneUnproductive, holdoutText and seedText. CheckedParams is gaining a SignificanceChoice, so CheckParams has to read those fields and turn them into that choice. The command-line front end wants to reject bad values itself, with its own wording such as "--holdout 1.5: the share …". So I keep the validation in a separate function, CheckSignificance. It returns a SignificanceCheck that carries either the choice or the failing field name and a problem in words. CheckParams prints "Wrong " + field + " parameter", and the CLI builds its usage error from field and problem. This keeps the rules in one place rather than duplicating the parsing in two front ends.

The rules are as follows. A correctionIndex of 1 to 3 means a correction was asked for: 2 is Holm, 3 is Fdr, and anything else maps to Correction::None. The level is optional, defaults to 0.05, and must parse through ParseParam to a value above 0 and at most 1. A level only means something with a correction or a holdout, so a level given alone is an error. The holdout share must lie strictly between 0 and 1. The seed is parsed with std::from_chars into a uint64. Both result.ec and result.ptr are checked, so trailing junk or a minus sign fails. A seed without a holdout is also an error. The first failing field is the one reported, which matches the header's promise. Every text is compared after Trimmed, so blank input counts as not given, and that leaves older runs unchanged. `active` is set when a correction, pruning or a holdout is present.

Inside CheckParams I only run the check when `linguistic` is set. I then dereference significance.choice only in the linguistic branch, after the ok test has already returned on failure. For the F-transform method the check never runs, so the dereference never happens there.

Tests should pin down several cases. Level 0 and level 1.5 fail, while 1 passes. A level given alone fails, and so does a level with correctionIndex 0 and no holdout. Holdout values of 0 and 1 fail. Seeds of "-1", "12x" and a seed without a holdout fail. Comma decimals such as "0,1" pass through ParseParam. The defaults leave `active` false. The field names must be exactly "alpha", "holdout" and "seed", because the CLI relies on them.